The name table hands out its own numbers (0, 1, 2 … in order of first add), and can only map a name back to that number. Each storage that uses it therefore keeps parallel arrays and side maps indexed by those numbers, which costs memory per name on files with millions of streams. I want each name to carry a 32-bit value chosen by the caller, with lookups returning that value, and with a way to walk all names in the order they were added. Per-name bookkeeping should stay small, and adding or finding a name should still allocate nothing in the common case.

Today `CF_NameTable::Add` stores a u16 length and the bytes in 1 MiB pieces and appends the record's global offset to `offsets_`. The name's number is its index in that vector. Slots in the open-addressing table hold number + 1 and 32 bits of the hash. `Get(number)` goes through `offsets_` to reach the bytes, and `Equal` compares through `Get`. So every name pays for an offset entry and a slot on top of its bytes. Callers that need anything per name keep their own vector: the out storage has `entries_` indexed by number plus a `more_` map, and the in storage keeps `numbers_` next to its own pair index.

The cause is that the table owns the numbering while callers own the data, so the two must be joined through parallel structures. I will put a caller-chosen u32 value into each record, so a record becomes value, length, bytes, with a 6-byte head (`kHead`). The slot then points straight at the record's place, and `offsets_` is no longer needed. `Add` takes the value and returns the existing one if the name is already there. `Find` returns the stored value or `kNone`. `Get` takes a place and decodes the value and length little-endian from the head. The comment's estimate becomes about 20 bytes of bookkeeping per name.

I could have kept `offsets_` and added a parallel values vector, but that keeps the per-name vector I want gone. Letting the value live in the record means a lookup reads one place. Callers that still want plain numbering can pass `names_.Count()` as the value, which gives the same 0, 1, 2 sequence as before.

Without `offsets_`, walking the names in order needs another approach. Records are packed, but each piece ends with an unused tail when the next record does not fit. So I will keep `ends_`, the fill of every full piece, and iterate each piece up to its end (the last piece up to `fill_`). A template visitor receives each place with its name, and a place stays valid for `Get`. A count moves into `count_`, and `Count()` becomes a `size_t`.

There are edge cases to handle. The slot stores place + 1 in 32 bits, so the largest place must leave room for the +1. The piece limit becomes 4095 pieces, checked as `pieces_.size() + 1 >= 2^32 / kPieceSize` before allocating. When a new piece is started, the old `fill_` is pushed to `ends_`. That push must be undone if pushing the piece fails, so that `ends_` always has one entry fewer than `pieces_`. The load-factor check in `Add` uses `count_`. `Probe` inlines the comparison, so `Equal` goes away.

Other code must change with this. The out storage's `NumberOf` passes `names_.Count()` and drops its `entries_` and `more_` handling. The in storage's `ReadDirectory` does the same and hands entries to a directory object. Any other caller of `Get(number)` or the old two-argument `Add` still needs a look. Tests should pin down several things:
- re-adding a name returns its first value, not the new one;
- `Find` returns the value, or `kNone` for an unknown name or an empty table;
- the walk visits names in insertion order across piece boundaries, including a piece closed with a tail gap;
- every visited place reads back the same name and value through `Get`;
- the out-of-memory check trips at the new piece limit.